When the viewer starts, there is no easy way to check which pictures actually made it into the palette after the command-line images load. Setting the ZOETRA_TRACE environment variable to a non-empty value should print the palette's picture count and names to stderr, which helps with debugging startup.

At present, main shows the window and hands the command-line images to app.insert_files, then installs the SIGUSR1 handler and the snapshot timeout. It reports nothing about the outcome, so if a file is skipped or renamed, nothing says so. The palette, which is a cfg_image_in reached through app.production().image_source().palette(), already exposes count() and name_at(i). That is enough to list its contents right after insertion, and this is the point where the information is needed. I gate the output on an environment variable rather than a command-line flag, so argument parsing stays untouched and the normal output stays quiet. An unset variable and an empty string both mean "off".

The names are joined as a leading space and then comma separators. With an empty palette, the line ends after the colon and reports 0. I assume name_at returns std::string, since it has to concatenate with the const char* that the conditional yields. That needs a check. I also need to confirm that <cstdlib> and <cstdio> are included. A test should set the variable, load two images, and expect one stderr line with the count and both names. It should also confirm that nothing is printed when the variable is unset.